Room and user state can be written from anywhere. For example, chat handlers set relay flags on the room directly, and the relay header exposes an object-report entry point for other code to poke the room's pending work. Writes to that work should go through the room itself, with the relay pass as its only reader, so the rules about who writes what are clear and the compiler holds them.

Today the relay header declares relayUpdate, deliverChatBetweenPasses and objectReport. objectReport is a free function that updates a named object's entry or adds one, with at most 255 entries, taking over the one reported longest ago when full. Request handlers elsewhere reach into the room directly, setting relay.activityNoted and queueing chat, so the room's pending work has many writers. The cause is that the room exposes its internals. I want the room's own verbs (say, and probably an object report taking the place read from the request) to own the writes, and RelayPass in Relay.cpp to be the only reader, clearing what it consumes. So objectReport moves off the relay header, and its string_view include goes with it. I leave relayUpdate and deliverChatBetweenPasses as they are.

The header comment should say that the relay pass reads and clears the pending work. Every caller of objectReport has to move to the room's verb. I still need to check where the 255-entry rule and the takeover of the oldest entry end up, and that they survive. Tests should pin that a report updates an existing entry, that a new one is added while there is room, that the oldest is replaced when full, and that a relay pass clears the pending work.